Message boxes can't be sent over a line-based text channel today. A box's title, kind (such as ok or yes/no) and possibly multi-line text need to fit on one line that the other side reads back unchanged. Ordinary output lines must never be mistaken for a box. A typed reply to a yes/no box must be read leniently.

There is already escape_box_text and unescape_box_text, which turn line ends, tabs and backslashes into escapes and back. What is missing is a full one-line record around them. I want format_box_line to take a BoxLine holding the title, a BoxKind and the text. It writes a tab-separated line that starts with the tag BOX, then the title, a kind word (ok or yes_no) and the escaped text, with no raw newline anywhere. parse_box_line does the reverse and returns an optional, so any other output just yields nothing. I prefer that to throwing, since most lines on the channel are not boxes.

The edge cases decide the rules. A trailing "\r" from CRLF input has to be dropped. The tag is case-sensitive, so "box" is refused. A missing text field, an unknown kind like "maybe", a bare "BOX" and an empty line are all refused. The text field may hold characters such as parentheses. is_yes_answer should trim whitespace and CR and match "yes" or "y" ignoring case, while "" and "no" count as no. The test pins a round trip with Japanese text, a tab, a newline and a backslash.